Filtered counts and facet counts over a large index run on one thread today. The shard set's count and facets also build a whole-shard match bitmap, one after another. On big shards with wide filters these queries are slow. They should use the available threads and give exactly the same results and errors.

Today count_matching and facet_counts take only the reader, the filter and, for facets, the trait. They work on a single thread. On the shard-set side, count and facets build a full match_bitmap per shard with evaluate_filter and then popcount it or decode codes plane by plane. That means one large bitmap per shard and no parallelism. I want overloads in this header that also take a ThreadPool and a thread count, with 0 meaning all of the pool's threads. Each overload cuts the blocks into one range per thread. It evaluates each range's filter in cache-sized pieces and adds the per-range counts, so no whole-shard bitmap is needed. The shard-set count then calls the pool form on default_thread_pool() with 0. Facets probably follows the same path, which lets match_bitmap and the inline decoding go.

The results and errors must match the one-thread forms exactly. That includes an out-of-range trait and the edge cases of zero records and a partial last block. The existing test gains a 200,000-record case so there are several ranges on the pool and several pieces per range. It also gains a 30-way OR filter, checked at 0, 1 and 2 threads on a 3-thread pool. I also assert the trait error text for the pool form of facet_counts.